The controller queue tests never have the message thread queueing VMs and stopping them while several workers take VMs off the same queue. That is exactly the situation where a VM could be handed to a worker and also stopped in the queue, or where a hand-out that skips the queue's locks races with the pushes. We want a test for it. Each VM must be either backed up by one worker or stopped, reported exactly once with the right phase, and counted as completed. The test must also be clean under ThreadSanitizer.

The existing fixture starts worker threads whose road records each VM's guid in a shared set under takenMutex. It then sets vm->vmPhase to PHASE_DONE and statusCode to 1 and calls controller.CompleteVM. Those two writes are plain, with no lock held. Today's tests hand VMs out in batches, so while a worker writes, the message thread probably never reads the phase. Once the message thread handles stop requests while workers run, it will read vmPhase to decide whether a VM is still queued or already in a worker, and the unguarded write becomes a data race that ThreadSanitizer reports. I therefore take the controller's VM lock (ZtCriticalSectionLock on controller.GetVMLock()) around the two writes. That mirrors what a real worker does as it completes a VM. I am assuming the controller's stop path reads the phase under the same lock, and I should check that.

The new test starts eight workers and delivers 2000 VMs one per list, each with its own guid and job id, so pushes and pops on the queue interleave as tightly as possible. I keep kPerList as a named constant set to 1 so the batch size is easy to change. After the first delivery and every third delivery after it, it sends a VMBackupStopVM for the first VM of that list and records the guid as asked to stop. That stop may find the VM still queued or already taken. Both outcomes are legal, and the test must accept either without being flaky.

For teardown I do not guess how many "no more VMs" answers the workers need. I watch the number of VMBackupGetNextVM requests sent and, whenever new ones have appeared, answer with one empty list until all workers have finished, yielding in between. The loop does not spin hard.

The assertions pin down the invariants. No guid is taken twice. From the VMBackupResult messages I group the reported phases per guid. Every VM must be reported exactly once, with PHASE_DONE if a worker took it and PHASE_STOPPED otherwise. Any VM not taken must be one I asked to stop. The taken count plus the stopped count must equal 2000, and GetCompletedVMs must be 2000 as well. Together these rule out a VM that is both backed up and stopped, a VM lost between the queue and a worker, and a stop that hits the wrong VM. I use ASSERT_EQ on the report count so the index into the reported phases stays valid, and SCOPED_TRACE with the guid so a failure names the VM. The file needs the map header for the per-guid grouping.

If a VM is stopped after a worker already holds it, the controller must not also report it stopped; the "reported once" check covers that. I also rely on the controller emitting one VMBackupResult per completion, whether the worker completes the VM or the controller stops it in the queue. That should be confirmed in the completion path.

The test doubles as a ThreadSanitizer probe. If the hand-out to workers took VMs off the queue without the queue's locks, the message thread's pushes and the workers' pops would race, and TSan would flag it even when the logical assertions happen to pass. That is why the fixture's own writes have to be made clean first.